The source files are laid out inconsistently. Some short functions sit on one line and others spread over four. Some loop bodies share a line with the loop header and others do not. Over-long lines are wrapped by hand in different ways, and include blocks follow no single order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the files brought to one consistent, formatter-driven layout: the numbered-file I/O code, the UTF-8/UTF-16 helpers, the text table and the quiz editor row writers. Their behaviour must not change at all.

The numbered-file module works correctly today, but its layout does not match the rest of the code. `OpenFileRead`, `CreateFile`, `IsFileOpen`, `WriteText` and `WriteBytes` are one-statement functions spread over four lines. Meanwhile `ReadRaw` crams its zero-fill loop onto the `for` line. `ReadText` wraps its `want` ternary by aligning the second branch under the first, which looks nothing like how other long expressions are broken. The includes mix `<cerrno>`, `<cstdio>` and `<map>` in among the POSIX headers. The other files show the same kind of drift: `Utf8Length`, `AddShift` and `TextTable::Clear` use the four-line form, and single-line loops appear in the text table and the picture and entry writers.

Rather than fix these by hand, file by file, I am applying one formatter style across the affected sources, so the result is reproducible and future edits stay consistent. In that style, a function whose body is one short return collapses onto its signature line if it fits within the column limit. A single-statement loop body moves to its own indented line. A single-statement `if` may stay on one line, as `if (pendingHigh != 0) emit(kReplacement);` does. Continuation lines after `=` get a fixed deeper indent, while wrapped call arguments still align to an opening parenthesis. In the includes, the `.h` system headers come before the C++ standard headers. The chained `if`/`else if` blocks in `NextUtf8Character` also get expanded, so that each assignment sits on its own line, inside braces except in the final `else if`.

The main risk is accidentally changing meaning while reshuffling. I need to check that each brace-less loop still governs exactly the statement it did before. In `ReadRaw`, for example, `out[i] = 0;` stays the loop body, and `f->pastEnd = true` still runs once, after the loop. In `NextUtf8Character`, the final `else if (b0 >= 0x80)` must still assign only `c` and leave `need` at zero. Reordering the includes is harmless here, because they are all self-contained standard or POSIX headers. The project header `ui/files.h` stays first.

No test needs to change, since nothing observable changes. The existing tests for the file reads, the UTF conversions and the table operations should pass untouched. Beyond that, what I want pinned down is that running the formatter over these files again yields no further changes. That is what keeps the style from drifting back.